The export and import screens need the same input-check messages that restore already uses: missing dump file, file not found, no user, no tool, bad tool path. Today those texts exist only under RestoreText. Other screens should share the same wording rather than each keeping a copy that can drift.

The RestoreText namespace in this header defines kNoDumpFile, kFileNotFound, kNoUser, kNoTool and kBadTool next to the restore-only messages. The command-line export already reaches into RestoreText::kBadTool for its tool check, which shows these texts are not really restore-specific. Now export and import screens are being added, and they need the same texts.

I am moving the five shared strings into a CheckText namespace in the common input-check header, beside InputCheck. RestoreText keeps its own messages, such as kNoPassword and kUserConnected, and pulls CheckText in with a using-directive. That way existing references like RestoreText::kNoUser still compile unchanged, which is simpler than editing every call site. This relies on this header seeing CheckText through the input-check header, which I will confirm. Duplicating the strings in new export or import text namespaces would be the obvious alternative, but it invites the copies to drift. A test should pin down that the restore and export checks still produce identical message texts.